Writing the control-list page has side effects it should not have. If a link stands where the page goes, the write lands in the file the link points to. A pipe there can stall the viewer. An existing page that everyone can read keeps those permissions. And when a user opens the page file itself in the viewer, that very file gets overwritten. The page holds payment data. It should always end up as a fresh regular file that only its owner can read. The file being shown must never be destroyed, and the earlier page must stay intact until the new one is complete.

Today TPageFile opens a QSaveFile on the path. Write sends each line and then CR LF straight to it, and Commit calls commit(), which makes any failed write fail the commit. What QSaveFile does with whatever already sits at the path is up to Qt. As I understand it, it resolves a link, keeps the old file's permissions, and for something that is not a regular file, such as a pipe, it probably falls back to writing directly. None of that fits a page of payments. On top of that, ShowFile always writes to dtausHtmlPath_, even when the file being shown is that same page.

I want control over the temporary file, so I drop QSaveFile. I considered opening the target with a no-follow flag, but that writes in place and loses the guarantee that an abandoned page leaves the earlier one whole. So the page goes into a temporary file beside the target instead. I create it with mkostemp, using a hidden name built from a dot, the target's base name and ".XXXXXX", with O_CLOEXEC. mkostemp creates a new file exclusively, so nothing planted under that name is followed. I add an explicit fchmod to 0600. Commit then flushes, fails on any remembered write error, calls fsync so a crash after the rename cannot leave an empty page, closes, and finally calls rename. rename replaces the directory entry itself, so a link or pipe at the path is replaced rather than written through.

Raw write per line would mean one system call per line for a long list. Instead I collect lines in a string reserved to kBufferSize (1 << 20) and flush before a line would overflow it. The flush loop retries on EINTR, advances on short writes, and stops on the first real error, keeping its errno in writeError_. Fail turns an errno into the German message through support::GermanSystemError and is [[noreturn]]. A few edge cases need care. A path with no slash still has to build a valid pattern. The destructor closes the descriptor and unlinks the temp file, so a throw or abandonment leaves nothing behind. Commit sets fd_ to -1 before it checks close's result, which prevents a second close, and clears tempPath_ only after a successful rename. Copying must be deleted, since the object owns a descriptor.

For showing the page file itself, I add PagePathBeside. It returns the preferred path unless support::IsSameFile says that path is the input. In that case it returns the cache page. If the cache page is the input too, it throws through ThrowCannotCreate, which therefore has to be noreturn as well. ShowFile has to write to and navigate to this chosen path. The header loses QSaveFile and gains the new members and the <string> include.

The tests should cover several cases where the path holds nothing, an older page with mode 0644, a link to another file, a dangling link, and a pipe. After saving, the path must be a regular file with mode 0600 and the new content, the link's target must be unchanged, and the folder must hold no leftover temp file. A pipe test should open a non-blocking reader, so that a wrong write-through cannot hang the test. A separate test should check that PagePathBeside picks the cache when the input is the page, including when the input is spelled through a "." component, and that it throws when both candidates are the input.